The workbook export holds only the schedule sheet as it is in the file. There is no sheet that sets the feeders out the way the drawing does, with each row under the supply it hangs from and the failing cells marked. Anyone who wants that layout in a spreadsheet has to rebuild it by hand. The export should carry a second sheet, "Feeder schedule". On it, each feeder sits indented under its supply by its depth. Its figures should stay real numbers in the file's decimal style, and the cells that fail a check should show in the same warning colours the window uses.

Today the export builds a Workbook in a temporary folder, calls WriteScheduleSheet once and closes the book. So the file holds one sheet that mirrors the model's own columns. The drawing schedule builder in drawing_schedule.h already turns the model into headings and rows. Each row has a depth and cells, and each cell carries text, an optional number and a fails flag. Nothing writes that structure to the workbook yet. The gap is a missing sheet, not a broken one: I need a writer for it and a call to that writer after WriteScheduleSheet.

The one thing the Workbook cannot express yet is indentation. Format caches one lxw_format per number format and tone, keyed on a pair. I could build indented formats directly in the new writer, but that would skip the cache and the tone colouring that Format already handles. So I will widen the key to a tuple of number format, tone and indent level, and give indent a default of zero so every existing caller behaves exactly as before. When indent is positive I call format_set_indent and clamp the level with a constant, so a very deep tree cannot ask for more indent than a spreadsheet does. That clamp sets the level at 15, which is why the uint8_t cast cannot overflow. Depth zero never touches the indent setting at all.

The new WriteDrawingSheet names the sheet "Feeder schedule" and writes the headings on row 0 with the plain heading format. Each drawing row then goes on the row below. A cell with a number goes through sheet.Figure, with a format taken from DisplayFormat so the shown text matches what the window displays. A cell without a number goes through sheet.Text. Only text in the first column gets the row's depth as its indent; other text columns, and every numeric cell, stay flush. A failing cell uses CellTone::Bad and any other cell uses Normal, so the fill and font match the schedule sheet's warning style. Finish is told one heading row and one frozen column, with the last data row at the row count. When there are no rows that row index is 0, which is the heading row itself. That case probably needs a check against what Finish expects.

The writer needs the file's decimal comma to choose number formats. ScheduleModel already has DecimalComma, but it sits further down the class next to the file bookkeeping. I will move it up beside the other row-facing queries so it reads as part of what the export uses. The drawing builder probably needs to know which checks a row fails, which is why ScheduleModel gains Failed(row). It returns nothing for a row out of range or not yet evaluated, and otherwise returns the FailedChecks of the finished result. That keeps an unevaluated row from being painted as failing.

Edge cases I want covered: rows deeper than the clamp, which must all share the deepest indent rather than overflow; number cells at any depth, which stay unindented; and a model with no rows, where only the heading row and the Finish bounds matter. Because formats are cached by the full tuple, two indents with the same tone must give two distinct formats, and a repeated request must give the same one.

A test should open the exported bytes and find both sheets, with the second named "Feeder schedule". It should check that a nested feeder's name cell carries the indent for its depth and that a failing figure is stored as a number with the Bad fill. It should also run a decimal-comma file and confirm its figures still come out as numbers rather than text.